When a MIDI file is played through an imported SoundFont, the drum channel stops sounding right. Most MIDI files send bank select 0 on every channel, and a bank select of 0 on channel 10 currently moves it off the drum kits onto the melodic bank. Program and bank choices that name a preset the file lacks also fail to give what a General MIDI player would play. Channel 10 should play the kits whatever bank is selected on it. A missing kit, bank or program should fall back the way a player does. This applies to both the single-channel and the 16-channel combined files.

Today the 16-channel combined file starts channel 10's BANK parameter on the drum bank, 128, and the other channels on bank 0. Bank select stays tied to that parameter through a MIDICC line. So the first bank select of 0 on channel 10 puts the melodic bank there, and the existing test pins exactly that: key 70 in the kit goes silent and key 40 in the melodic preset sounds. That is the wrong behaviour for real files, because most of them send bank 0 on every channel before their program changes. The drums vanish on the first bar.

The cause is that the drum channel is only an initial value of an ordinary BANK parameter, not a rule. Adding more MIDICC mappings to undo the select on channel 10 would still leave no way to express fallbacks such as a missing bank or program. I would rather make the choice of preset explicit. The importer writes a DRUMCHANNEL line into the headers of both the single and the combined file whenever the SoundFont has a drum bank. Each layer then answers one preset through an ONPRESET condition. That condition sits on a pseudo-MCC holding the played preset's number, bank × 128 + program, and ONMCCT itself cannot reach it. The played preset is worked out with General MIDI fallbacks. The directives also need range checks and their own tests, but those live with the compiler.

The fallbacks follow a General MIDI player. On the drum channel, any bank select still plays the kits, including GM2's 120 and XG's 127. The program picks the kit, and a program with no kit falls back to the first kit. On other channels, bank select MSB 8 and the bank number 8 itself should both choose bank 8, and MSB 1 should reach the drum bank. A bank that is missing, such as GM2's 121, XG's 127, LSB 1 or bank 8 when the program has no variation there, falls back to the program in bank 0. A program missing in bank 0 falls back to program 0. How MSB and LSB combine into a bank number needs a careful look in the selection code, since both the MSB-alone and the compound reading appear among these cases.

In this test file, the comment and two rows of ChannelTenStartsOnTheDrumKits flip. With bank select 0 on channel 10, key 70 now sounds and key 40 stays silent. The rest of that test, including the check that the BANK parameter still starts at 128, stays as it is.

Then I want a new test that builds a SoundFont with five presets, each on its own key range. The melodic presets are Piano (program 0), Five (program 5) and a variation of program 5 in bank 8. The kits are Standard (program 0) and Room (program 8) in bank 128. Each case sends an optional MSB, LSB and program change, then plays one key in each preset's range. Exactly one preset must sound: above -40 on the left level for the played one, below -120 for every other.

The cases cover the drum channel with nothing sent, with bank 0, and with program 8. They cover a program without a kit and the GM2 and XG drum banks. On channel 3 they cover the present and missing bank 8, GM2 and XG melodic banks, LSB 1, bank 8 via LSB, a program missing in bank 0, and the drum bank chosen by MSB 1. The single file gets its own rows to show the drum channel and the fallbacks hold there too, not only in the combined file.